The dialog font test checks the font description by comparing its height field with one particular formula. Any description that still yields 9-point characters, but writes its height another way, would fail the test, while a wrong description that happens to match the formula would pass. The test should instead check what a user sees: a font made from the description has characters 9 points high on the current screen. The face, character set and weight checks stay as they are.

Today the test calls DescribeFont on the screen DC for kDialogFontFace at 9 points. It then expects lfHeight to equal -MulDiv(9, LOGPIXELSY, 72). That ties the test to one way of encoding the size, a negative character height, rather than to the result. The point of the helper is that dialogs get 9-point text at the screen's DPI, so that result is what I want to assert.

I'll build a real font from the LOGFONTW with CreateFontIndirectW and select it into the screen DC. I'll read TEXTMETRICW and compare tmHeight minus tmInternalLeading, which is the character height without the internal leading, with MulDiv(9, LOGPIXELSY, 72). I restore the previous object and delete the font before the comparison so nothing leaks if it fails. The creation and the metrics read each get an ASSERT, so a null font or a failed query stops the test instead of comparing garbage.

One risk is the font mapper. If the named face is missing, a substitute might round its character height differently. The existing checks on face name, SHIFTJIS_CHARSET and weight 0 still pin the rest of the description, but they read the description rather than the made font, so a substitute would not show up there.

Separately, I'm joining a wrapped EXPECT_EQ in the Reporters test onto one line. It is formatting only, with no change in behaviour.